Two of the batch test files each carry the same private helpers: one reads a file's bytes, one writes bytes to a file, and one drops a data file's time-and-date first line. The copies should live in one shared place so they cannot drift apart.

Right now two test sources each define readFile, putFile and withoutTime inside their anonymous namespaces. The bodies are identical. readFile returns an empty QByteArray when the open fails. putFile opens with WriteOnly | Truncate and checks that the number of bytes written equals bytes.size(). withoutTime returns everything after the first '\n'. Only one of the two copies has the comment on withoutTime. Two copies like this will drift apart the first time someone changes one and forgets the other. This header is already shared by the batch tests because it declares runAllTestsInWindow, so I declare the three helpers here, each with a one-line contract, and widen the opening comment to mention them.

The definitions have to move into the matching source file, and both test files have to delete their copies. Otherwise the anonymous-namespace versions would be ambiguous with the new ones. Both files probably still need QFile for other code, which is worth checking. One edge case to keep documented is withoutTime on input with no newline: indexOf returns -1, so it returns the whole array. Behaviour stays the same, so the existing batch tests serve as the check.